The version-check tests only run as a generic test product, so nothing confirms how the Dayloom calendar itself asks for updates. I want a test showing that the calendar identifies as Dayloom, sends its current version in both requests, and gets the right newer-or-not answer.

Today ServiceScenario has only a default constructor. It builds a synthetic identity, then clears the scenario and request files and registers that identity with SetRunningProduct. The existing VersionCheck tests pass scenario.Identity().name, so they never exercise a real product's identity, such as the one returned by CalendarIdentity(). I am adding an explicit constructor that takes a ProductIdentity. I am also moving the shared setup (file cleanup and SetRunningProduct) into a private Begin() so that both constructors run it identically. The other option is a setter that swaps the identity after construction, but that would register the product twice.

The test calls IsNewerVersionAvailable("Dayloom") twice. With "1.18.1" served it expects false, since an equal version is not newer. With "1.19.0" it expects true. Across all four recorded requests, probably a token and a version exchange per call, "product"="Dayloom" must be the first parameter and "version"="1.18.1" must appear somewhere. SCOPED_TRACE names any request that fails. This depends on CalendarIdentity reporting version 1.18.1, which I still need to check.